Every shell-level test in the ShellPlaces suite builds its app the same way. It creates an updater config that only pins the current version to "0.1.0", then fills in the app's parts: scripted dialogs that answer nothing, a recording revealer, the updater, and the features under test. This block is copied in full into each test, so the one thing that really differs between tests, which features get installed, is hard to spot. Any change to how a test shell is put together has to be made in every copy. I want each test to state only its features, with the common setup written once.

In this test file, both PreviewIsTheScreenAndACaptionClickOpensTheInspector and TheInspectorFitsItsColumnInBothScopes build an UpdaterConfig by hand with currentVersion "0.1.0" and hand it to an Updater. Each then fills a NorvelinApp::Parts field by field: a ScriptedDialogs, a RecordingRevealer, a pointer to that updater, and an installFeatures lambda. The parts are then moved into NorvelinApp. The two copies differ only in the lambda. The preview test installs the preview and templates features; the inspector test installs only templates.

My plan is two small helpers in the file's anonymous namespace. noUpdates returns that config. shellParts takes the Updater by reference and a std::function<void(FeatureContext&)>, and returns the finished Parts. Each test then becomes an Updater built from noUpdates(), followed by a NorvelinApp built directly from shellParts(updater, lambda). The Updater has to stay a local in the test. Parts only holds a raw pointer to it, so the updater must outlive the app. That is why shellParts borrows it by reference and does not create it. A single helper that returned a ready app would need to own the updater too, which would mean a new struct and a change in how tests reach the app. That is more than this needs.

The lambda goes into the std::function and then moves into installFeatures, so nothing is captured and no lifetime changes. The dialogs and revealer remain unique_ptrs owned by Parts. Parts should be movable as a return value, because the tests already pass it to the app with std::move. The helpers use std::function and std::make_unique, so I should probably check that <functional> and <memory> are reachable from this file's includes. The helper's comment should also say plainly that this is the shell answering no dialog.

Nothing about behaviour should change. The tests should build the same app, with the same features, window size and appearance, and make the same assertions. So the test of this work is that both tests still pass unchanged. The same deduplication applies in the related single-instance tests, where the repeated "wait until answered, then check the window" step and the leftover-removal setup each get a helper.